When the multi-image view keeps only thumbnails, a large JPEG photograph is still decoded at full size and then shrunk to fit, which wastes time and memory for every entry loaded. JPEG can be decoded at a reduced scale, and a thumbnail store should use that. It should ask for no more than the picture box, with extra room for the part that thumbnail clipping cuts away. A full store must still decode the whole image. The recorded source size and the fitted thumbnail size must stay correct, so the view's visible results do not change.

Today PrepareParams only acts for vxtNormal, where it restores JPEG_Scale and JPEG_DCTMethod from the defaults. For the thumbnail store types it leaves the parameters alone, so the JPEG reader probably decodes every photograph at full resolution even though only a small picture is kept. The reader already has an automatic mode that picks a scale from a requested width and height. Feeding that mode the size we need is simpler than computing a scale in the view, and it leaves the choice with the reader.

For thumbnail types I set the requested size to PictureBoxSize() enlarged by the clipping percentage, and I set JPEG_Scale to ioJPEG_AUTOCALC. Clipping cuts part of the picture away before fitting, so the decode has to cover that margin. I double the margin for vxtFastThumb, matching how much that mode can cut. I do the arithmetic in 64 bits before narrowing so a large box times the percentage cannot overflow. For vxtNormal I also reset the width and height to 0, meaning the whole image, so a request set for a thumbnail cannot carry over to a full load through the same loader. OnCreateParams still runs last, so an application can override any of this.

The test loads a 1600 x 1200 JPEG in each mode, with the view's box expected to be 120 x 120. It checks that JPEG_ScaleUsed matches what the reader's scale rule gives for the expected request. That request is 120 x 120 with no clipping, 180 x 180 for a thumbnail with 50 clipping, 240 x 240 for a fast thumbnail with 50 clipping, and the whole image for a normal store. It also checks that the entry still records the source size as 1600 x 1200 and not the decoded size, since other code probably relies on that.

Finally the test checks that the reduced decode changes nothing visible. With no clipping the scale used must be above 1, and the thumbnail must still come out at 99 x 74, the fitted size in the 120 x 120 box less the shadow.